The benchmark's plain compress and decompress baseline has drifted from the real drivers. It decodes the header byte on its own and only checks the model. It ends a stream with its own close-and-publish sequence. It reports statuses in the internal type. So a header the real decoder rejects can behave differently here, and a write failure at the end of a job can be reported differently. Results also cannot be compared directly with the public API's statuses. The baseline should accept and reject exactly what the drivers do, finish streams the same way, and report public statuses.

Today decompress_streams_plainly splits the header byte itself, with the model in the high three bits and the order in the low five. It rejects the stream only when find_model fails, so the order is never validated here. The driver is moving its header decoding into parse_header from the shared header code, which returns false for a bad header and fills in model and order. I want the baseline to call the same function. If it keeps its own decoding, a header that the real decoder refuses may still get past the baseline, and a comparison between the two would measure a difference in validation rather than in coding. parse_header takes a byte, so I cast the already-checked non-negative result of reader_get to std::uint8_t.

Both plain paths currently end with reader_close, then writer_close, then writer_publish. The drivers are dropping that sequence in favour of writer_commit, which compress_streams already uses right after writing the header and which the new finish_job uses at the end. The new file-based API opens and commits files around the drivers, so closing the reader inside a driver is probably no longer the driver's job. I use writer_commit at the end of both plain paths and drop reader_close. The existing stream_status check before the truncation test stays where it is. In decompression, the `unpacker.end == 0` truncation check stays ahead of the commit, so a truncated stream is still reported as truncated and never committed. I do not pull in finish_job: the bench has no JobWatch or observer, and it only needs the commit.

plain_compress and plain_decompress should return moltavex::Status so bench code can compare them with the public API's results. run_in_memory still produces the internal Status, so I cast at the boundary. That cast assumes the two enums share values. The bench header's declarations need the same return type, and their callers need a look. The internal enum also gains memory_limit, which check_memory now returns. The plain path does not call check_memory, but the cast still relies on the enums staying aligned.

A test should check several things. A round trip through plain_compress and plain_decompress still reproduces the input. A header byte that parse_header rejects gives invalid_stream, and probably also one with a valid model but an invalid order. An input with only a header, or an incomplete body, gives truncated_stream. Finally, the moltavex status values returned by the bench match those the public API gives for the same inputs.